The shell-bases tests still exercise the old blocking message and file helpers by scheduling timers with fixed delays to poke at whatever modal dialog is up. They also read the busy pointer's internal counter, and they make the About dialog look at the real application folder. The tests should use the callback-based asking functions the editor windows already call. They should check the busy pointer only through the visible cursor, including after a forced end while a scoped guard is still alive. They should give the About dialog a throwaway folder, so results do not depend on timing or on the machine's own data.

Right now `nestedBusyPointer` compares `BusyCount()` after nested and unbalanced calls, and after `ForceEndBusy`. That ties the test to a counter rather than to behaviour. The dialog tests call `MessageConfirm`, `GetOpenFileNames`, `GetSaveFileName` and `GetOpenFileName`, which block in their own loop. Because of that, the only way to drive them is `QTimer::singleShot` with 50 and 300 ms delays, nested so the save dialog's overwrite question can be caught. That is fragile on a slow machine. The editor code already goes through `AskOpenFileName` and `AskSaveFileName` with a done callback, so the tests should cover those paths instead.

For the busy pointer I check what a user sees. After two `BeginBusy` and one `EndBusy` the cursor is still the wait cursor. After the second `EndBusy` it is gone. An extra `EndBusy` must leave nothing owed, so the next Begin/End pair shows and then clears the cursor. The case I care about most is a scoped `BusyPointer` guard alive when a failed command calls `ForceEndBusy`. The cursor has to disappear at once. When the guard is destroyed afterwards it must not bring the cursor back or leave the count off. The test pins that down by checking the cursor again after the guard's scope closes.

The About dialog test currently compares against `AppFolders::AppPaths().AppFolder`, the real install. I'd rather build paths from a `QTemporaryDir` with `AppPathsForFolder` and pass them to the dialog. Then the data-location label must contain that folder in native separators, and the failure message prints the label text. This probably means the dialog takes its paths from its caller rather than reading the global, and every caller that opens it needs a look.

For queued answers, `AskConfirm` with a queued `Cancel` should call back synchronously. The test asserts both the answer and that `QApplication::activeModalWidget()` is null, so no box ever appeared. `AskOpenFileNames` with a queued file answer should hand back both names. The shown-message log must still record one confirmation with the text "Sure?".

The save-dialog test is the awkward one. The Ask call probably returns with the file dialog open, so I can wait for it with `QTRY_VERIFY`, type "page" and invoke `accept` queued. It has to be queued because the overwrite question runs as a modal box inside the dialog's accept. To answer that box without timers I install an application event filter. On a `QMessageBox` Show event it records the text and queues a click on No. After that the question must name "page.htm", and the file dialog must be the active modal widget again. The callback must not have fired yet. Rejecting then delivers an empty file. I hold the dialog in a `QPointer` so a dialog that deletes itself fails the test cleanly instead of crashing it. With confirm off and the RTF filter, the existing "page.rtf" is taken with no question. A queued answer still gets the "htm" suffix added, and it arrives synchronously.

`fileDialogShowsDescriptionsAsWritten` works the same way. I open the dialog with a callback and wait for it to become modal. I read `fileTypeCombo` directly and require the two descriptions exactly as written, then reject. The callback must run with an empty string, not leave "unset" in place. The `QTimer` include goes and `QPointer` comes in.